When the program is installed from a package, its folder sits under /usr, or somewhere else the user cannot write. The program still tries to keep its log, temporary files and downloads next to the executable. Under a read-only install that fails, and under /usr it should not happen at all, even when the program runs as root. Installed copies should keep the log in the user's XDG state folder and temporary files and downloads in the user's XDG cache. A portable copy in a writable folder should keep working as it does today.

Today GetProgramFolder returns the executable's folder with a trailing slash, and anything that writes files uses it. For a portable unpacked copy that is fine. For a distribution package the folder is read-only, so the log and working files have nowhere to go. I want one question, whether the program folder is usable for writing, and two answers built on it: a log folder and a work folder. Each returns the program folder when writable, otherwise a zelvio subfolder of XDG_STATE_HOME or XDG_CACHE_HOME.

I decide writability with access(W_OK) on the cleaned path. Plain access is not enough, because root can write to /usr and a packaged program must still not litter it. So anything equal to /usr or below it counts as not writable, whatever the permissions say. An empty or missing path is also not writable. For the XDG variables I follow the spec: an empty or relative value falls back to ~/.local/state or ~/.cache. I create the zelvio subfolder on first request, so callers can write straight away. The callers that build paths from the program folder for the log, temporary files and downloads still need switching to the new functions, and I need to check each of them.

The test points the XDG variables into a temporary directory. It checks /usr/lib/zelvio with a trailing slash, /usr/local/lib/zelvio without one, a missing folder, and a writable one. Through SetProgramFolderForTesting it checks two cases. With a /usr program folder, GetProgramFolder still reports it, the log and work folders land under state/zelvio/ and cache/zelvio/, and the work folder exists afterwards. With a writable program folder, both folders are that folder. The test must reset the override at the end.